When the run history window is opened from the main window, the window system puts it wherever it likes. It usually ends up centred over the main window and hides the picture the run is drawing. The history window should open beside the main window the first time, staying on the screen. After that it should reappear where the user left it.

Today the main window's RunHistory1Click shows the history window, raises it and activates it. That leaves placement to the window system, which tends to centre it over its owner and cover the drawing. I want the window to show itself, so THistoryWindow gets a ShowBeside(owner) method and a placed_ flag. It is placed only once, and only when the owner is visible and has a screen. Later openings keep the user's position. The geometry goes in a free function, PlaceBeside, that works on rectangles only. That way it can be tested without a display.

The rule is this. Go to the right of the owner with a small gap if the window fits. Otherwise go to the left. If neither fits, put it against the edge on the roomier side. In every case clamp x and y to the screen's available area, using the left and top edges when the screen is smaller than the window. The window's own frame is not known before it is shown, so I use the owner's frame margin as a guess. Tests should cover right, left, neither, clamping at the bottom, an owner off this screen, and a screen smaller than the window.